The ring-counter rules test class names its test slots in a German/English mix: ringsumme, besteTeiler, hauptzeile and spiegeltyp, each with its matching _data function where one exists. In the test runner's output these names do not say clearly what each case checks, and they do not match the English naming the test code is moving toward. Rename the slots to clear English names that describe the behaviour under test, so test reports and filters are easier to read. The assertions, data rows and expected values must stay exactly as they are.

The TestRingCounterRules class has private slots that Qt Test finds by name: ringsumme with ringsumme_data, besteTeiler with besteTeiler_data, hauptzeile with hauptzeile_data, handSchuss, and spiegeltyp. Each body already does a clear job. The ring-sum test fetches felder, zehntel and summe and compares formatted text. The besteTeiler test compares columns 14 to 16 of a row with an expected list. The hauptzeile test deals with taking a series sum over into the main row. The spiegeltyp test checks SpiegeltypAusStreifentyp for strip types 0 through 8 against a fixed list. The trouble is only with the names. "hauptzeile" says where the test works but not what it checks, and "spiegeltyp" names the output but not the mapping.

So I pick names that describe the behaviour. I use ringSum, bestTeiler, mainRowTakeOver, and faceTypeFromStripType. The last one says the test maps a strip type to a face type, which is what the loop over SpiegeltypAusStreifentyp does. I keep handSchuss, because it already matches the HandSchuss function it tests. I also leave the production functions and the column names such as "felder" and "zaehler" alone. Renaming those would spread the change beyond the tests and put the data rows at risk. This is a naming cleanup inside the test class only, not a refactor of the rules code.

The one real constraint is Qt Test's pairing rule. A data function must be called exactly the test slot name plus "_data", or QFETCH fails at runtime because the data table is not found. So each renamed slot and its _data partner have to change together: the declaration in the class and both out-of-class definitions. Because the class uses Q_OBJECT, moc picks up the new slot names on its own, so no registration list needs editing. Anything outside this file that selects tests by function name, such as CI filters, scripts or docs that call the binary with ringsumme or hauptzeile, probably needs updating too. That still needs a check.

Verification is simple. The same number of test functions should run, with the same data-tagged rows: "Zehntel leer", "leere Summe" and the rest. They should pass with unchanged results under the new names. Nothing in the assertions or expected values changes, so any failure would point to a mismatched _data name, not a behaviour change.